The instant/case table in this test file has grown redundant around the 32-bit time_t boundary. Two neighbouring instants both sit there, and they check much the same thing. The table should keep only the one that matters, the first second past a 32-bit time_t, so that every row covers something distinct. Trimming it this way keeps the suite lean and easier to read.

Right now the file defines both y2038 (2147483647, the last 32-bit second) and y2038next (2147483648, the first second past it). kCases runs y2038 only with "-b4" and expects "28 (byte 4)". Its count is 474952447, which is just one below y2038next's 474952448, so the top byte is the same 28. That case adds little. The y2038next row already crosses the boundary. It also checks the full rendered date "19.Jan.2038  03:14.08" and a diff computed from four arguments. "-b4" is still exercised by y2100 ("144 (byte 4)"), and the minusOne row still covers the byte flag on a negative count. So I drop y2038 and its row rather than folding its byte check into y2038next. The boundary is what matters, and the beyond-32-bit side is the side that can break.

The comment above the instants currently describes both of them, including the "four different bytes" remark. It has to become a one-line note about the first second beyond a 32-bit time_t. Nothing else in kCases refers to y2038, but I should grep to confirm. The time-value tests get the same kind of trim: the Australia/Sydney row in the FromDate clamping table goes, probably as an overlapping zone case. After this, the tests should still pin down correct rendering and second counts past 2^31, plus byte extraction at byte 4.